Every decoded tile node record now carries its own tag reference beside its link bounds, elevation and link-out tag set. The weaver only needs elevation and tags when it makes a graph node. Yet each such visit reads the whole fat record, and whatever walks nodes for their links drags the tag reference and elevation through the cache with them. I want the per-node data for making a node held apart from the link bookkeeping, compact, in node order and one per node. Elevations and each node's own tags must come through the weave unchanged, including where tagged nodes are scattered among untagged ones.

Today `DecodedTile::Node` holds a `util::ByteArrayRef tags`, the `restrictionsEnd` and `linksEnd` bounds, an `int16_t elevation` and `linkOutTagSet`. The last of these sits in what used to be padding. The recorder's `nodeData` callback fills all of this at once. When a node has tags, it emplaces them into `graphData_->nodeTagSets` and keeps the returned reference in the node. Both weavers copy `elevation` and `tags` out of the node record. `measureShapes` reads the elevation there to seed a chain's heights.

The cost lies in the reference. A `ByteArrayRef` is probably pointer-sized or larger, and it makes `Node` wide. Making a node only needs two facts: elevation and "which tag set, if any". Link walking needs only the two bounds and `linkOutTagSet`. Each reader pays for the other's fields. So I split them. `Node` keeps the bounds and `linkOutTagSet`, with its comment updated since it no longer fills padding. A new parallel `NodeData` vector carries elevation and a 32-bit `tagSet`. I guard its size with a static_assert of 8, like the one on `Link`.

The tag set becomes an index, not a reference: 0 for none, otherwise one more than the position in `nodeTagSets`. The recorder pushes the tags first and then stores the new size, which gives exactly that. The zero sentinel keeps the record trivially packed and needs no separate flag. I could have kept a reference in `NodeData`, but then the record would not be two ints. An index also stays valid if `nodeTagSets` ever reallocates. That is a real plus, because handing out references into a growing container only works if that container keeps its elements in place. A `tagsOf(NodeData)` accessor on the tile turns the index back into a `ByteArrayRef`, or into a null one. That keeps the "minus one" in a single spot.

Everywhere else has to follow. `decode` reserves `nodeData` alongside `nodes`. `measureShapes` reads elevation from `nodeData`. `byteSize` counts `nodeData.capacity() * sizeof(NodeData)`. `DirectWeaver::fill` now needs the tile to resolve tags, so its signature takes the tile, and `createNodes` spans over `nodeData`. In `weave` the known-nodes loop passes the tile as well. `plainWeave` reads elevation from `nodeData` and tags through `tagsOf`. Other users of `Node::tags` or `Node::elevation` elsewhere in the project still need a look, though the compiler will flag any I miss.

Edge cases. A node with a non-null wrapper whose data is null must still get 0. Untagged nodes must resolve to a null ref, not to the first set. Because of the off-by-one, the last tagged node must map to the last entry. The `nodeTagSets` entries stay individually owned by the graph data, so `tagsOf` refs remain valid while the tile lives.

The test should check that `nodeData` has one entry per node and that `tags.isNull()` holds exactly when `tagSet == 0`. Nonzero tag sets should rise by one in node order from 1. Against the source network, each node must keep its elevation and its exact tag bytes. The fixture currently tags every seventh node with the same bollard. With identical tags a mix-up between nodes would go unnoticed, so I will alternate bollard and gate and require that both distinct tag texts show up. Nodes sharing a position, the twins, cannot be told apart by position and should be skipped.